Saving a project writes only the core project data, and opening one reads only that data plus the extra sets. Extension data attached to a project is never written to disk or restored, so it is lost between sessions. Saving and opening should carry the extension data too. A successful save should also clear the project's unsaved-changes state, which it does not do now.

Today open_save in save mode calls save_project into a byte_writer, writes the bytes atomically and records the path. In open mode it reads the whole file, calls open_project with a vector of stored_set, then place_extra_sets, and closes the new project index on any failure. Nothing touches extension data in either direction, which is why it disappears. I want the file format handled in one place rather than spread inline through open_save. So I'll add a writer that calls save_project followed by write_extension, and a reader that runs open_project, place_extra_sets and then read_extension on the same byte_reader. The extension block goes after the core data, so the core stream's position stays where it is now. read_extension returning false becomes kFieldError, which open_save already handles by closing the index. I'm ignoring write_extension's result on save for now. Whether it can fail is something I still need to check in the extension code.

While I'm in the save path, a successful save should call set_changed(w, p, false) so the project no longer counts as modified. The version argument of 1 passed to the extension calls has to match whatever the extension module expects. I should also check how read_extension behaves on files written before this change, which end right after the core data. A test should save a project that has extension data, reopen it, and compare the data. It should also check that the changed flag is cleared after a save, and that corrupt extension bytes make the open fail without leaving a stray project open.